The native serializer writes the "extremes" list as pairs of a class name and an extreme. It takes that name straight from the object's C type. Python code reads extreme.__class__.__name__ instead, and the two can differ. A mock made with a spec reports the spec's class, and a class or metaclass may define __class__, __name__ or attribute lookup its own way. In those cases the native output does not match the pure-Python behaviour. It should give the same names Python would, so that tests with mocks and unusual classes still see the expected names.

Today write_extremes copies the extremes into a private list and walks it. Each time the element's type differs from the last one, it caches that type in named_type and sets name from PyType_GetName. So the name is always the real type's name. Python's extreme.__class__.__name__ goes through attribute lookup on the instance and then on the class. A spec'd mock overrides __class__, and a metaclass could override __name__ or tp_getattro. The shortcut is only correct when none of that customisation is present.

I'll add class_attribute_is_type(type, state) to decide when the shortcut still holds. The type must use PyObject_GenericGetAttr, its __class__ must resolve through _PyType_Lookup to the same descriptor as object's, and the metaclass must have type's tp_getattro and resolve __name__ to the same entry as type's. When all of this holds I keep the cached named_type path. Otherwise I do the two getattr calls and reset named_type to nullptr, so the next element is checked again rather than reusing a name from an object whose lookup could vary per instance. This keeps the common case cheap and only pays for attribute lookup when customisation might matter. The state needs s___class__ and s___name__ interned, which the state header's name list now provides.

Tests should pin down a few cases. A list of plain extremes keeps the type name. A Mock(spec=SomeExtreme) reports "SomeExtreme". A class whose metaclass defines __name__ reports that value. Consecutive mixed elements each get their own correct name.